UI strings in the Qt dialogs are set up in two inconsistent ways. Some dialogs embed English/Korean pairs inline at the call site. Others look text up by bare numeric indices such as 241 or 290, whose meaning cannot be read at the call site. The loading notice still uses inline pairs. It should get its title, notice lines and progress text from the shared string catalogue with readable identifiers, so translations live in one place.

Right now the loading dialog calls uitext::Pick with an English and a Korean literal for its window title and for the three notice lines: opening the files, please wait, and the SD-card-size warning. It does the same for the "Recordings read: %1" progress text. That puts translations in the widget code, where they can drift from the rest of the catalogue. The neighbouring dialogs mix Pick with Text(number), and a bare number tells the reader nothing. I want every site to go through Text with a named TextId, for example LoadingTitle, OpeningFiles, PleaseWait, LoadingMayTakeLonger and RecordingsRead here. I prefer that to keeping Pick or inventing more numeric indices, because the name documents the string and the compiler catches typos.

The catalogue probably needs new entries holding the same English and Korean wording, and the enum has to declare these identifiers. The progress string must keep its %1 placeholder, or .arg(count) will leave the number out and only print a runtime warning. The using-declaration switches from Pick to Text. A test should check that each new id resolves to the previous text in both languages. It should also check that RecordingsRead still formats the count.